When run as a program, the event line written to the system/answers file is the raw input line, and an unreadable line is logged as "unknown". Instead, log the event as it was recognised, and skip lines that are not events with a note on stderr. Then the answers file holds only real events in one consistent form.

RunAsProgram reads event lines such as "devicechange EVENT [devnode NODE]" or "endsession" and appends "<pid> <program>: <event line> -> <answer>" to "<sandbox root>/system/answers". Today it echoes the raw line, so stray or doubled blanks pass straight into the file, and a line it cannot read is written with the answer "unknown". Anything reading the answers file has to cope with both of these. I want each record to carry the event as recognised: its words joined by single blanks. A line that is no event should be left out of the file and reported on stderr instead. I prefer this to trimming the raw text, because the parsed form is what was actually acted on.

For queries the answer stays BROADCAST_QUERY_DENY when a window refused. The parser probably needs to hand back its normalised words, and the "unknown" branch has to change to a skip plus stderr message. Tests should check that extra spacing collapses in the record, that a bad line writes nothing to answers but does reach stderr, and that processing continues past it.